The serial port layer treats a port the user is not permitted to open the same as a port another program is holding: a permission error is reported as busy. That misleads the user, because they wait for a program to let go when they should be fixing access rights. A refused open needs to be reported as its own outcome. The fake serial line used in tests needs to be able to script that outcome, so the reporting can be tested.

The real port now reports a refused open (EACCES or EPERM) separately from EBUSY, as its own PortOpenFailure value, Denied. The fake line that the link tests drive cannot produce that outcome yet. Its Open decides success by excluding Missing and Busy. For failure it picks Busy only when a setup exists and is Busy, and Missing otherwise. A third kind of failure would pass both exclusions and open without notice. So I need a Denied kind in the fake's Kind enum and a SetDenied scripting call beside SetMissing and SetBusy, taking the same port and start time.

Adding a case to a chain of "not this and not that" checks is fragile. I would rather read the kind once, treating a port with no setup as Missing, and then state success positively: only Present and Stuck open. Stuck is a device that opens but never answers, so it must keep opening. Each failure kind then maps to its own PortOpenFailure, and Missing is the fallback. Any later kind will not open until someone lists it on purpose.

The test to write should script SetDenied on a port and check that the link sees the Denied failure, not Busy or Missing. It should also check that a Denied port moves on the same as the other failures. I still need to look at how the link and the UI show each failure. A Denied result probably wants its own message, which needs checking wherever PortOpenFailure is switched on.